Importing a batch of files leaves them in the list in reverse of whatever order the file dialog hands back. That order is usually the order the user clicked, not the order of their names, so a numbered sequence comes out scrambled and is exported scrambled. Files chosen together should be listed as the dialog lists them: by name, case aside, with numbers compared by value. The first file added should end up selected. The import dialog should also open where the last import came from.

Some smaller rough edges should go too:
- The window opens small even on large screens, and not centred.
- The common commands have no shortcuts.
- Delete should remove list entries only while a list has the focus.
- The status line clips with larger fonts.
- After an export, nothing says what was written.

In FinishImport, the loop walks `names` from last to first. For each file it clears the view's selection, appends the file's entries, and selects the first new row. The file the dialog returned first therefore ends up selected, but the list holds the files in reverse of the dialog's order. Dialogs return chosen files in the order they were clicked, or reversed, so neither order is the name order the user saw. For a numbered capture that is wrong, because list order is export order.

I will sort the names in ImportFiles before StartImport, using a QCollator with numeric mode and case-insensitive comparison. That matches how Qt's file dialog shows them, so "m9" comes before "m10" where the locale allows. I compare only the file name, not the full path. I use std::stable_sort so that equal keys keep the dialog's order.

FinishImport then walks forward. `unreadable` appends instead of prepends, so the failure list still follows the order of `names`. Rather than select after every file, I record the first row added and call selectOnly on it once at the end. If nothing was added, because every file was a duplicate, the wrong size or unreadable, the selection is left alone. Before sorting I remember the folder of the first chosen name. The dialog is now given a start folder: the last import folder, else the project's folder, else home. That needs per-kind folders in place of the single lastSaveFolder_, and openFiles has to accept an initial folder.

For the start size, the window still begins from the design size, with the menu bar added. Given a screen, it grows toward three quarters of the available area, never below the design and never past twice the design, and I centre it on that screen. The settings file still loads afterwards, so a stored place still wins.

The Delete action gets Qt::Key_Delete with Qt::WidgetShortcut, and each list view adds the action. Delete then removes entries only when a list has the focus, and in a line edit it still deletes a character. Exit, New, Open and Save get Ctrl+Q, Ctrl+N, Ctrl+O and Ctrl+S.

The status line's height becomes the larger of the design rectangle and its sizeHint. LayOut then makes the bottom row as tall as the taller of the button and the status line, places it a fixed margin above the bottom edge, and centres each control vertically in it. The lists and the view frame stop a fixed gap above that row, so nothing runs past the window with a large font.

After an export, the status line shows what was written in place of "Ready", held in writtenReport_. ShowStatus substitutes it only when the text is "Ready", so progress texts still show. WhenIdle and ChangeEngine end the report, because any new command or edit makes it stale. Edits queued while the work ran would already have ended it before it was written, so WorkFinished clears it after `finish` whenever something is waiting. The export code still needs a look to make sure it calls ReportWritten.

The import test should feed names out of order with mixed case, such as m03, M02 and m01, and expect the list to read m01, M02, m03, with row 0 selected and focused. A video imported next should land after them with its first frame selected. A Delete key press in a focused list should remove the whole video. The same key pressed in the role selector should leave the list unchanged.